When a Newton-Raphson or weighted-least-squares solve stops because the linear system is singular, the log shows only a bare message such as "factorization error". It gives no hint of where the singularity sits. In a large model, the user then has to guess which variable is at fault: one that no equation reads, one whose limit is pinned to its bound, or one that has lost its slope. The message should name the variable of the failing column. The same should hold when a submodel fails. Returned statuses must stay as they are, so callers see no change there.

Today, runPasses and iterate in NRSolver handle a failed factoriseJacobian or a failed _system.solve by passing only factorised.status or solved.status to fail, together with the two message keys and a flag. The LinearResult probably knows more than its status, most likely the index of the column where the factorisation broke down, but that index is dropped at this point. So every log line reads as a bare key: scErrFactorize, scFactorizationError, scErrFactorizeSub, scFactorErrorSubModel or scLUSolveError.

My plan is to route these three call sites through a sibling, failRefused, that takes the whole LinearResult. It would keep the same keys and the same submodel/top-level choice and the same trailing flag, and would append ": <variable name>" when a failing column is known. A helper is better than building the string at each call site. The NR, WLS and DAE paths all need this wording, and one place keeps it the same across solvers and across double and complex. I leave fail itself alone. Other failure kinds, such as the iteration limit or an empty Jacobian, have no column, and their messages must stay unchanged.

There are edge cases. A submodel failure adds the name to the submodel key, and the parent's scCannotSolveSubModel still follows on its own line without a name. A solve that fails with non-finite values has no singular column, so scLUSolveErrorSubModel stays bare, and the existing expectations for it hold. A column can be singular in several ways: the variable appears in no equation, it sits under a limit at its bound (lim(y,1,1), or lim at -1.5 giving zero slope), or the derivative is zero at the start point (u^2+1 from u=0, x^2+4=2x+3 at x=1). All of these should name the column's variable. Constraint rows in WLS may need a line reference instead. That still needs a look on the WLS side.

The existing NR tests that compare keys exactly have to change. The submodel test's failing child should now read scErrFactorizeSub + ": u". The lim-based child should read scFactorErrorSubModel + ": y". That means the table's key field becomes a std::string, so the suffix can be built in place. The singular top-level case should read scErrFactorize + ": x". The other children (scEmptyJacSubModel, scLUSolveErrorSubModel, scMaxIterLimitSubModel) stay plain, which pins down that only a system with a singular column gains a name.

The tests should also check that the statuses (FactorizationError, SubmodelFailed) do not change. They should check that analyses is still released to 0 after the failed factorisation, and that the order of keys in the log is unchanged. Both the double and complex instantiations run through TYPED_TEST, so the variable name must come out the same in both.